Several bitmap operations, among them AssignEx and CopyRowsFrom, switch a bitmap's data access mode for the duration of a copy. If something throws partway through, the mode is not always put back, and the bitmap is left in the wrong read/write state for later callers. Every such operation should restore the caller's access mode on any exit, whether normal or by exception, and all of them should do it the same way.

Today AssignEx saves fAccess, sets iedWrite, copies each row through GetScanLine, calls UnmapAllRows, and only then restores the saved value. Any exception from the row mapping or the copy skips that restore, so the bitmap keeps iedWrite. CopyRowsFrom already guards against this, but with its own local struct. ConvertFrom, Fill, SyncFull, RemoveAlphaChannel and CopyOfRect use the same fragile save and restore, and the virtual image list has a private TAccessScope class. I want one shared, non-copyable scope guard that every one of these uses, rather than more local copies or try/catch blocks that each need to be written correctly.

In AssignEx I put the guard in an inner block around the copy loop and UnmapAllRows. That keeps the old order: the access mode is back before RemoveAlphaChannel and Changed run. In CopyRowsFrom the two guards unwind in reverse order, with this bitmap first and then Source. The old struct restored Source first. The reverse order is the correct one if Source and *this are the same bitmap: the outer guard, taken first, holds the caller's original mode and restores it last. Tests should check that Access() is unchanged after a normal AssignEx and CopyRowsFrom, including a self-copy, and, if row mapping can be made to fail, that the original mode is still restored after the exception.